The run-time reports the loaded program's issue and revision by reading its header differently from the loader: a word of at most two characters, then a second word. What it reports can therefore differ from what the loader took from the same header. The report should give the loader's own reading, so that both agree on the same program.

Today `issue_and_revision` runs `sscanf(Loaded_program_header, "%2s %7s", …)`. That reading cuts the issue to two characters and stops at whitespace, and it passes the revision through as raw text. The loader instead reads the header as seven fixed characters followed by a number, and the number becomes a whole revision through `revision_number`. I want one function beside the loader code that reads a header line that way. The reporting code can then call it instead of keeping its own format. I'll declare it in the loader's header, which will need `<string>`. I'm not tweaking the format string in place, because a second copy would drift from the loader again.

The function reads with `%7c%f` into a zero-filled buffer of `ISSUE_SIZE + 1`. It assigns exactly `ISSUE_SIZE` characters, so blanks inside the issue stay in it. It returns false unless both fields convert. In that case the caller's strings stay empty, as before. The revision comes out as `std::to_string` of the whole number, so an out-of-range value shows as -1. Tests should cover a normal header, a line shorter than seven characters, and a non-numeric revision. While I'm in `place_structure`, I'll also add a comment on why a missing signature goes through `Abort` and not the assertion path.